The features loader treats every "/features" dataset as one matrix and reads it the same way, whatever its storage. Contiguous, chunked and byte-swapped layouts should each be read the fastest way their storage allows. Tests need to confirm which way is chosen and that the values are unchanged.

Today InputReader::openFeatures builds an EpochMatrix straight from the file, dataset, name, storage, epoch count and unwritten epochs. The test helper openFeatures in this file returns that EpochMatrix, or an empty one when the file cannot be opened. streamedValues(const EpochMatrix&) drives its stream with an EpochConsumer. I want the reader to pick a reading strategy first, through chooseEpochReading, and then hand that reading to a holder renamed StoredEpochs. Contiguous storage should go to ContiguousEpochs, unpacked chunks to UnpackedChunkEpochs, and big-endian data that the library converts to LibraryReadEpochs. The old name suggests an in-memory matrix, which is misleading once the holder only wraps a chosen reading.

In this support file the work is mostly a type swap. The helper and the streamedValues overload take and return StoredEpochs, and the default-constructed StoredEpochs still means "file or dataset could not be opened". The declarations in the header and the include of stored_epochs.h change to match. Callers that want raw doubles move to streamAsStored with a StoredValueConsumer. Tests should pin down which reading each layout gets through readBy<...>, big-endian contiguous doubles and chunked floats included. They should also check that the streamed values stay the narrowed library values, that an empty holder gives nothing, and that threads that cannot start still change no value.